On small screens the program can open at a UI scale whose window does not fit. At scale 1.5 or 2 on a 1366x768 display, for example, the window runs past the screen edge, and the longer Russian texts make it worse. The program should open at the largest scale, no higher than the one asked for, at which its layout fits the screen, and the window should lie inside the screen's available area. The window tests run on one fixed virtual screen, so they cannot check this. They need a way to run on other screen sizes.

Today the test's `main` starts the X server with `server.start(true)` and no size, so every window test sees a single screen. The existing tests check that the window and its X window take the laid-out size. None of them asks whether that size fits a smaller screen. The scaling code is gaining `scaleToFit` and `fitScaleToWindow`, which step the scale down to fit the available area. That behaviour needs an end-to-end check on real screen sizes.

I'll let the screen size come from an environment variable, `HARBELL_TEST_SCREEN`, written as WIDTHxHEIGHT. It defaults to 1280x1024 and is passed to `server.start` as a `QSize`. A malformed value, one that does not split into two parts, goes through the same exit as a missing Xvfb: it prints the same message and returns 77. I can't resize one Xvfb between rows, and starting a server per row would be costly. So each row of `fitsTheScreen` declares its screen, and rows whose size differs from the primary screen's size `QSKIP`. One run per size covers the table. This needs `start` to accept a size, which is a change in the support code.

The expected values are fixed numbers rather than values derived in the test, so that they pin down the rounding. `scaleToFit` floors to the quarter below the fitting scale and always drops at least 0.25 when the window overflows. At 2 on 1366x768, the screen's own bound brings the scale to 1.5 first, and then the layout fit brings it to 1.25. A 1.5 request also ends at 1.25. A request of 1 stays at 1 everywhere, because `scaleToFit` never goes below 1. On 1920x1080, 1.5 and 2 should stay as asked. I run every case in English and Russian because the Russian texts run longer and could tip the fit. The language comes from the data tag's last two characters.

The test applies the ModernDarkShadow style at the asked scale, calls `setUpService`, then builds a `UIWorkload` and calls `fitScaleToWindow` on it before showing it, the way the program opens. It compares `currentScale()` to the expected value. It then shows the window, waits for exposure and a server status of 3, and gives the window manager a short wait. Finally it checks that the frame, taken from `TestSupport::XServer::windowPosition` and the window size, lies within `availableGeometry()`. The failure message prints the frame so the overflow can be seen.

State leaks between tests, so a `qScopeGuard` switches the language back to "en" and reapplies the style at scale 1 however the test ends. That and the test body's own calls to them are the reason for the new includes of the scale and style-factory headers. Two things still need a look: whether any other test depends on the old default screen size, and whether 500 ms is long enough for the window manager to place the window on slower machines.